When the icon engine applies icons to a folder, it reads the folder's hidden-name list twice: once while listing items and again for the eligibility checks. The apply path should read that list once and use it for both. This avoids repeated filesystem work and the chance of the two reads disagreeing.

Right now `listItems(root)` standardizes the path, lists the directory, calls `platform::hiddenNamesIn(fs_, path)` itself, and filters with `isHiddenName`. `apply` calls `listItems(rootPath)` and then separately calls `hiddenNamesIn` again to pass into `isEligible`. So the hidden-name set is computed twice per apply. If the folder changes in between, the listing and the eligibility filter could disagree.

I'll split `listItems` into a public one-argument form that computes the hidden set and delegates, and a private overload that takes the set. That keeps existing callers and their behaviour unchanged. `apply` then computes `hiddenNames` first and passes it to the listing. It doesn't matter that the overload re-standardizes an already standardized path. The header needs the private declaration. A test should check that apply's listing still excludes hidden names and still sorts for display, and probably that the hidden-name source is read only once per apply.